Filling a search address with the typed words treats a blank the same wherever the placeholder sits. A blank becomes "+" only in a form-encoded query. In a path or a fragment, "+" is a literal plus sign, so those services receive the wrong words. Legacy character sets such as windows-1251, Shift_JIS and ISO-8859-15 have to follow the same rule. KDE web shortcuts that split the query into words (\{1}, \{2-}, or a named reference with a default such as \{lang,"en us"}) are refused today. They should import and fill correctly, with each value encoded by the same rule.

Today the web shortcut importer turns "\{@}" and "\{0}" into "{searchTerms}" and refuses any other "\{" reference as taking the query apart. Users with KDE shortcuts that pick out single words lose them on import. Encoding of the typed words also has to depend on where the placeholder lands. Servers decode "+" as a blank only in a form-encoded query. In a path segment or after "#", a "+" stays a plus, so the blank has to go out as "%20" there. A plus the user types has to be escaped as "%2B" in every part so it survives.

Where the placeholder sits follows from the template itself. The fragment begins at the first "#". A "?" counts as the start of the query only if it comes before that "#". So a template like "#/search?q=%s" has no query at all, and its blank must become "%20". A fragment that follows a real query is still a fragment. With a legacy charset, the words are first converted to that charset's bytes and then percent-escaped, so "Иван Петров" in windows-1251 yields the same bytes in path and query and differs only in "%20" against "+". One easy route would be to map every KDE reference onto "{searchTerms}", as the importer now does for "\{@}" and "\{0}". That discards the word selection, so I keep the references in the stored address and resolve them at fill time. Each resolved value, including a quoted default, is placed by the same path, query or fragment rule.

Keeping references in the address has knock-on effects. A default like "en us" carries a blank and quotes, so the address checks have to look past whole references before testing for unsafe characters. The placeholder lookup also has to treat "\{" as the start of the first reference. The importer must now accept any address that has either "{searchTerms}" or a reference, and it should read the Charset label the loose way KDE does.

The tests should pin down several cases. A query blank becomes "+" and a path blank becomes "%20", with non-ASCII text in UTF-8. "g++ 12" in a path must become "g%2B%2B%2012". Fragments need "%20", both after a query and when a "?" appears inside the fragment. Path and query must also be tested in windows-1251, a path in Shift_JIS, and a fragment in ISO-8859-15. For KDE, "\{1}" in the path and "\{2-}" in the query should each follow their own rule, and a quoted default with a blank in the path must come out as "en%20us" while "\{@}" fills the query with "+".